Writing a scratch file, the log, a backup or the mapped index follows whatever stands at the name. If that name is a symbolic link, the program writes or empties some other file the user can write. If it is a hard link, emptying it also wipes the file's other names. Writing should never go through a symbolic link, and a freshly made file should leave other hard-linked names intact.

Today `otworz_systemowo` opens with O_WRONLY | O_CREAT | O_CLOEXEC, plus O_TRUNC for `TrybZapisu::nowy` or O_APPEND otherwise. A symbolic link in the final component is followed. A hard link is truncated in place, so every name sharing that inode loses its data. `utworz_pusty` always uses the truncating mode.

I add O_NOFOLLOW to every mode, so a link makes the open fail with an error instead of being followed. For `nowy` I unlink the name first, treating ENOENT as fine, then open with O_EXCL. The file is then a fresh inode and other hard links keep their content. If something recreates the name between the unlink and the open, O_EXCL turns that into an error instead of writing into it. I keep the old truncate-in-place behaviour as a separate `wyczysc` mode. The log is started with it, probably so the existing log file itself is emptied rather than replaced. `utworz_pusty` gets a mode parameter that defaults to `nowy`. The mapped file's open in the other source also gets O_NOFOLLOW. Every existing caller of `nowy` and any non-POSIX open path still need a look.

Tests should cover these cases:
- A symbolic link at the target makes `wyczysc` and `dopisz` fail, and in `nowy` it is removed and replaced by a fresh file; in every mode the file it points to stays unchanged.
- A hard-linked target in `nowy` leaves the other name's content intact.
- `wyczysc` truncates an existing file.
- `dopisz` appends.
- A missing file is created in all modes.